The class that wraps the encrypted local database file is called RecordStore. That name no longer says what it is now that the program can also use a server database behind the common Store interface. The type should be named for the SQLCipher engine it serves. Tests, benchmarks and the implementation file should all refer to it under that name so the code base reads consistently.

This browser-export test includes sqlcipher/RecordStore.h and keeps a std::unique_ptr<RecordStore> as m_store. It creates the store in init() and fills it with 700 records, which is more than one page of the grid. In cancelledDialogWritesNothing it checks that the database directory holds only RecordStore::defaultFileName(). The benchmark tool elsewhere already picks between DatabaseChoice::makeStore(serverUrl) and a local store behind std::unique_ptr<Store>. That makes "RecordStore" ambiguous, since every Store stores records. The local one differs from the others only in being the SQLCipher file.

I am doing a plain rename to SqlCipherStore, header included, rather than adding an alias. An alias would leave both names in use and hide which one is meant. Behaviour must not change. The header include, the member type, the make_unique call and the static defaultFileName() reference all switch over. The same sweep covers the other tests (the records browser, the spreadsheet commands), the benchmark's Search enum uses and its password() and defaultFileName() calls, and the moved implementation file. Other includes of the old header probably exist and still need a look before the old header goes away. There is nothing new to test. The existing assertions should pass unchanged, and the check that the directory contains exactly the default file name keeps pinning down that a cancelled export writes nothing.